The full-screen ad tap test does two jobs at once. Besides checking that taps on the call to action become clicks that hand the destination to the host, and that a tap on close dismisses, it also asserts hard-coded safe-area pixel bounds and the creative's title text. Those layout facts are already pinned by the golden screens. The test should cover only tap behaviour, so that layout changes don't break it twice.

Today, ItsScreenComesOverTheHostAndTapsDriveClicksAndTheDismissal presents a GADInterstitialAd and does several things before any tap. It asserts that ad->screen() exists and is root's presentedViewController. It lays out the window and checks that the title reads "Tilo Word Garden". Then, for the media, cta and close views, it converts each frame to window coordinates and checks it against literal bounds: minY at least 47, maxY at most 844 - 34, width over 30. Those numbers tie the test to one device geometry and one built-in creative. The golden screens already pin where the parts sit inside the safe area, so this is duplicate coverage that is brittle. I'll drop that block and let the taps carry the test. The tap helper returns false when it can't hit the view, and the EXPECT_TRUE around each tap still catches a screen that is missing. The comment should say that placement belongs to the goldens.

I'm not replacing the explicit frame checks with looser ones, because any bound I pick here would only restate what the goldens already show. The rest stays as it is: the two cta taps, runUntilIdle so each destination opens on the turn after its click, and the close tap. Those still pin what this test is for, which is clicks driven by taps and the dismissal.